When a write to the crash-recovery file fails (for example because the disk is full), the warning shown to the user and the log line often don't give the real cause. The "Détail :" part of the message can be empty or misleading, so neither the user nor support can tell why protection was lost. The warning and the log should carry the actual error from the failing write, such as "database or disk is full". The rest of the warning text and its show-once behaviour stay the same.

Today `Record` and `Rewrite` catch `TSqliteFailure` and call `Failed`. `Failed` builds its text through `LastError`, which reads `sqlite3_errmsg` and `sqlite3_system_errno` from the connection handle at that moment. That moment is late. By the time the catch block runs, the stack has unwound, so the transaction object has probably rolled back, and any other SQLite call made on the way can overwrite the connection's error state. The handle then reports whatever the last call left behind, not the statement that failed. That is why the detail in the warning can't be trusted.

The exception is thrown at the point of failure, and the caught `failure` exposes a `Text` member. So I'll take the detail from there: `Failed(operation, detail)` takes the text as a parameter, and both catch sites pass `failure.Text`. `LastError` has no other purpose and goes away, along with its declaration in the header. Patching `LastError` to read the state earlier isn't possible, because by the time it runs the state has already changed. The log line and the warning both use the same passed string. `FProtected` still drops to false, and `FWarned` still limits the warning to a single time.

One thing needs a look. `LastError` appended the system errno text via `SystemText` when it was non-zero. Whether `TSqliteFailure::Text` includes that reason depends on where the exception is built, so I should check it there. The test that forces a write failure should stop accepting any "Détail : " and require "Détail : database or disk is full". It should also keep checking that a second `TakeWarning` returns empty, and that `Current()` still holds the last good wallets.